When a record is posted without a required value, the error reads "Field 'obs_txt' must have a value". It is in English, unlike the rest of the application, and it names the internal column rather than anything the user sees on screen. It should read «Campul "…" trebuie completat.» and use the caption of the box on the form, such as "Observatii" for a row labelled "*Observatii:". Separately, grid cells whose text is too long for the column get cut off, and the rest cannot be read. Hovering such a cell should show its whole text, and only when it is actually cut.

Today the required-value check raises "Field '%1' must have a value" filled with the raw field name. The Navigator and Grid tests pin exactly that text with names like obs_txt and n. The message is meant for the user, yet it carries neither the language nor the vocabulary of the screen. The grid has no tooltip handling, so an elided cell simply hides its text.

For the wording, I change the tests that expect the old text (ADatasetErrorIsShown and SelectionAndCurrentRowFollowEachOther) to expect «Campul "obs_txt" trebuie completat.» and «Campul "n" trebuie completat.». That keeps the raw name as the fallback when nothing on screen names the field. The real point is the caption. A form usually links a widget to its field first and only then lays it out in a QFormLayout row, so the label cannot be looked up when the link is made. It has to be resolved when the error is raised. The test reproduces that order on purpose.

The form label carries decoration, "*Observatii:", and the message should say just "Observatii", so the leading asterisk and the trailing colon have to be dropped. A data-layer test elsewhere expects refusals to use grid headings set through DatasetModel columns. So the name probably comes from whichever view names the field, form label or grid heading, and falls back to the column name only when neither does. I still need to check how the data layer reaches those captions without depending on widgets.

For the grid, comparing text width with column width would be wrong. The style reserves room inside the cell for margins, decorations and the focus frame. I ask the style for the text sub-rect of the item, add the focus-frame margin on both sides, and treat text containing a newline as cut as well. Empty or null values return nothing, and so does a short cell such as the number column. I handle the tooltip by intercepting the ToolTip event on the viewport. When the cell under the mouse is not cut, any visible tooltip is hidden rather than left over from a neighbouring cell. In the same pass I make sure an auto-sized column is never narrower than its heading. That reuses the bold heading measurement that fitting to content already does.

The new tests should pin down four things. A row laid out after linking yields the label text without "*" and ":". A cut cell returns its whole text, while a short cell, a null cell and a numeric cell return an empty string. A real ToolTip help event at the centre of the cut cell puts that text in QToolTip. Widening the column to the text's advance plus some slack makes the cut text disappear. The grid test has to turn off stretchLastSection, or the last column would grow and never cut anything.